Videos made from raw frames carry no colour tags. Players then guess the matrix from the frame size, assume BT.709 for HD, and show slightly wrong colours, because the frames are really BT.601 in the limited range. Raw frames are becoming the default pipe, so this now matters for most videos. The encoder's output should state its colour range and matrix. The JPEG pipe's command line should stay as it is.

Right now, with command.rawFrames set, namedPipeCommandLine builds the ffmpeg arguments from rawInputPiece (rawvideo, kRawPixelFormat, size, rate). Then come the input, the audio, the size, the duration and the logo filter, and finally "-pix_fmt yuv420p -v error" and the quoted output. Nothing says what colours the frames hold. By the note in imaging/raw_frame.h they are BT.601 in the limited range, and ffmpeg leaves the stream untagged. I'll keep a single constant string, " -color_range tv -colorspace bt470bg", in the anonymous namespace and splice it right after "-pix_fmt yuv420p" in the raw branch. The image2pipe/MJPEG branch stays untouched, since the tests want its command line kept as before. A constant also lets the header comment name exactly what gets added. The test expects standardInputCommandLine with raw frames to give the same tail with pipe:0, so I have to check that function and give it the same tagging.

For tests, the unit test should compare the full raw command line on both transports against one template. The make-command test should match the recorded ffmpeg arguments for the now-default raw pipe, and check that --pipe mjpeg still yields the same frames. ffprobe should also ask for color_range and color_space, so the written tags can probably be checked in the output file too.